When the algebraic multigrid solver fails, the caller only learns that the heads are unusable. It cannot tell whether the library itself failed to set up its hierarchy or whether the iteration diverged. Callers need that distinction so they can report the right cause to the user.

Right now MultigridIteration exposes only failed(). The State sets the failed flag in two kinds of place. One is when HYPRE_BoomerAMGSetup returns nonzero. The others are for values that are not finite or a system that is not positive definite. All of these look the same from outside. I want a second accessor that returns a short message when the library is to blame and an empty string otherwise. A C string matches how kMultigridStartFailed is already exposed, so I add a sibling constant, kMultigridSetUpFailed, next to it in the header.

The State gets a failure pointer that starts as "". Only the HYPRE_BoomerAMGSetup branch sets it. The divergence paths leave it empty, so failed() stays the single test for whether the heads are usable, and failure() only explains why. The constant has static storage, so the returned pointer stays valid. Any caller that reports failures probably needs a look so it can print this text. A test should check two things: a failed setup gives the set-up message alongside failed(), and a diverging or non-finite run gives failed() with an empty failure().